When a follow-up copy of matching files lands on a file that already exists, the shell replaces it without asking. These copies happen after the undo record of the original copy is gone, so a wrong overwrite cannot be reversed. Users should be asked before any existing file is replaced.

Right now copyMatches fills a SHFILEOPSTRUCT with FO_COPY and passes FOF_NOCONFIRMATION along with FOF_ALLOWUNDO, FOF_NOCONFIRMMKDIR, FOF_NOERRORUI and FOF_SILENT. The comment says the flag is there so the shell does not stop on every existing target, because the follow-up copies were meant to replace them. That assumption is wrong. The copies run after the undo record of the copy step is gone, and FOF_ALLOWUNDO probably cannot bring back a file that the shell overwrote in place. So a silent replace loses data for good.

I am dropping FOF_NOCONFIRMATION and keeping every other flag as it is. FOF_NOCONFIRMMKDIR stays because the target folder is created earlier in the function, so no question is needed for it. FOF_SILENT only hides the progress UI, so the replace prompt should still appear. Clearing all the flags would bring back prompts for folder creation and error dialogs that nobody needs. I am also rewriting the comment to explain why the prompt is wanted. A test, most likely done by hand, should copy onto an existing file and confirm the prompt appears, that answering no keeps the original file, and that a target which does not exist yet copies without any question.